When someone presses F1, the help window opens at a fixed size and can land on top of the window they asked from. That hides the very form or dialog they want help with. Help should open beside the asking window where the screen has room, narrowing to fit if needed, so both can be read together. With no asking window, it should open centred.

ScreenPlacement today can centre a window and keep it inside a screen's available area, but it cannot put one window next to another. The help window just resizes to a fixed opening size and shows wherever the window system puts it. I'll add a beside() placement that takes the other window and a minimum width. It works on the screen of the other window, clamps the window's size to the available area less its frame, and picks the side with more room (right on a tie). If the outer width is more than that room, it narrows the window, but only when the result is still at least the minimum width. Then it aligns the top with the asker and sets the horizontal position. If the window fits on the right, it goes just past the asker's right edge; otherwise, if it fits on the left, just before its left edge. If it fits on neither side, it goes against the screen edge of the roomier side, overlapping the asker as little as possible. keepInside() then deals with whatever still overflows.

The frame is only known once the window has been shown, so the help window places itself both before and after show(). The asker is the active modal widget, falling back to the active window, and never the help window itself. A test should check the side chosen and the narrowing down to the minimum but no further.